Right now there is no way to pass a TEXT argument that itself begins with "--" (for example a label like "--draft--"), because the parser always reads such an argument as an option. Users need a standard way to mark the end of options so literal text like that can be given, and the usage synopsis should say how.

ParseOptions walks the args and treats anything longer than two characters that starts with "--" as an option. Everything else is the positional TEXT, which is accepted once and only when allowText is set. So a TEXT such as "--foo" always goes down the option path and probably fails as an unknown option. A bare "--" is not an option under the size check, so today it would become TEXT itself. The conventional fix is a "--" terminator. I'll keep a flag: the first bare "--" sets it and is skipped, and after that nothing counts as an option. A second "--" then falls through and becomes TEXT, which is reasonable.

The synopsis should advertise "[--] TEXT". This does change the current behaviour where a lone "--" became TEXT. Options placed after "--" are read as positional arguments, so the first becomes TEXT if none was given and any others turn into unexpected arguments, and that is correct. Tests should cover "-- --foo" giving TEXT "--foo", "--format decimal -- --x" still parsing the format, "-- --" giving TEXT "--", and "--" with allowText false raising no error by itself.